Decomposing a matrix larger than five qubits fails today: every run goes through the workspace, and its circuit list holds at most five qubits. Larger unitaries should decompose too, giving a result whose gates, message list and matrix export still work.

Today `CircuitResult` always carries a `shared_ptr<const Workspace>`. `circuitResultOfRun` takes its qubit count from the workspace, and `circuitGates` returns gates 1..gateCount from `workspace->gates`. For an input beyond five qubits there is no workspace to keep, but the engine's large-decomposition route still produces a gate list. I could widen the workspace, but its record and bit arrays are fixed at five qubits. So the result instead gets a `gates` vector that a run without a workspace fills, and a second constructor, `circuitResultOfLargeRun`, sits beside the existing one.

Both constructors should share one summary-reading helper that takes the qubit count from the summary. The workspace path then overrides it with `ws->qubitCount`. One edge case is indexing. The workspace list starts at element 1, but the large run's list probably starts at element 0, so `circuitGates` must branch on whether a workspace is present. Anything that dereferences `workspace`, such as picture, .mat, QASM and matrix export, has to refuse or fall back when it is empty. A test should check that a six-qubit run gives the right gate count and that its reconstructed product matches the input.